When timing stations are linked, the finish shows an interim station's time only as a line of text in the stations panel. Spectators never learn which starts came from the start station or what interim times the runners have. Nothing of this survives a restart or a recovery from the journal. The interim also goes to an entry that started after the impulse, and one number can hold only one interim per station, which breaks a second run. Each start from the station and each interim time should belong to its entry, be recorded and reach the live view.

Today an interim impulse goes through `AssignInterim`, a callback the main form sets. It walks the sort grid, picks the running row with the earliest raw start tick whose number is not yet in a per-role `std::set<QString>`, and returns a caption. `apply` appends that caption to `m_interims`. A start impulse that went into the race leaves no trace of its origin. So the only record of an interim is a string and an in-memory set of numbers. The journal, the state file beside it and the spectators' snapshot know nothing of who got what. The number-only key also means run 2 of the same bib can never get an interim from that station. The search also takes an entry whose start tick is later than the impulse.

I want the assignment in `StationsAtFinish` itself, so it needs the race. The constructor takes a `race::Race&` and reads the table store instead of the widget grid. The main form drops its lambda and the `<set>` and column includes. It passes `*m_race`, wires `OnMarksChanged` to `m_live->ResultsChanged()` and lets `m_live->Decorate` call into the stations. I key an entry's marks by trimmed number plus the start's time of day. The comment says neither STOPP nor a sort changes those cells, and run 2 writes a new start. A row index would move under a sort, and the number alone collides across runs. Each key holds a start-at-station flag and one optional millisecond value per interim station.

In `interim` I skip rows that are not Running, rows whose key already has a time from this station, and rows whose raw start is after the impulse. I compare with `platform::TickDiff` so tick wraparound stays correct. When nothing fits, the impulse goes to `m_unassigned` with its sequence number and a notice, so the official decides. Otherwise I store the ms, write `NoteStationTime` to the journal with number, start and ms, append the caption, and signal both callbacks. For a start that went into the race, `markStart` finds the running row whose raw cell equals the stamp's tick and flags it. It journals the same kind of line without ms.

Recovery takes two paths. `ResumeFromJournal` already scanned station lines for the highest sequence. I restructure it to resolve the role once, then read the station-start and station-interim lines for their `startnr`, `startzeit` and `ms`. A crash can fall between the impulse's line and its own line. So I collect Started start impulses without a follow-up, keyed by sequence, with their start time. I give each one to a row only when exactly one row has that start time, because a guess between two is worse than none. The state file gets `startstation` and `zwischenzeit` lines with percent-encoded keys. Only keys still present in the table are written, which prunes stale ones. `readState` bounds the station index by `race::kInterimStations`.

`Decorate` adds nothing when no links exist. Otherwise it lists the linked stations' keys in `snapshot.stations`. For every entry with a start that is not Free, it sets `startFrom` to the start or finish role. It copies interim ms and their text at the snapshot's accuracy. The header gains the snapshot include, a `Race` forward declaration and `<optional>` in place of `<set>`.

Tests need the finish fixture built with the race and optionally a journal. They need a second peer for an interim station, and a helper that takes a snapshot and decorates it. The tests should pin several things: an interim goes to the earliest runner that started before the impulse, and a second impulse goes to the next one. An impulse with no candidate is listed and not assigned. `startFrom` tells station starts from finish-keyed ones. All of this survives a new unit reading the state file, and a resume from the journal.